When a display requests 3D, a picture collection item drawn onto the display's back surface is still blitted like any other surface. It should instead go through the display's sprite renderer as a textured quad. This applies to plain draws and to rotated draws. Other surfaces should still get nothing from such an item.

There is a second problem. The renderer caches a texture per item. When an item is restored it may carry a new picture, yet the renderer can still draw the stale texture. Restoring an item should drop those cached textures so that the next draw uses the current picture.

Today Draw and DrawRotate first fetch the pattern through DrawablePattern. When DisplayRequests3D() holds, they bail out only if the destination is not DXDraw()->Surface(). On the back surface they fall through to Dest->Draw or Dest->DrawRotate, which is an ordinary blit. The comment above says this is a placeholder "as long as displays carry no renderer". The display now has a D2D object, and the test suite already checks that back-surface drawing goes through it. So the item should hand the work to TD2D's RenderItem and RenderItemRotate instead of blitting.

I'll add a small helper, SpriteRenderer(). It returns DXDraw()->D2D() when 3D is requested and nullptr otherwise. Draw and DrawRotate can then share one branch. If 3D is requested, they render through the renderer only when one exists and Dest is the back surface, and they return in every case. That keeps the existing rule that an item under 3D paints nothing on other surfaces. If the renderer is null even though 3D is requested, the item also draws nothing rather than blitting. That seems right, because mixing blits into a 3D back surface is what we are moving away from. Draw passes Bounds(X, Y, Width(), Height()). DrawRotate passes its own Width and Height parameters, the pattern index, the centre and the angle.

The cache problem comes from Restore. It rebuilds the item's surfaces and patterns, possibly from a new picture, but the renderer keys textures by item and would keep serving the old ones. Restore should call ClearTextures on the renderer once the patterns are rebuilt. ClearTextures clears the whole cache, not just this item's entries. That is coarser than needed, but the textures get remade lazily on the next draw, so it is simple and correct. Whether a per-item eviction exists in TD2D still needs a look. Even if it does, clearing everything is acceptable here.

There is a catch in Restore's branches. CutVideoMemory can return early when the pattern step or the block size is not positive, and then nothing is cut. I'll make it return bool: false on those early outs, true at the end. Restore then returns without clearing when nothing was built. The whole-picture and system-memory branches always build something, so they fall through to the clear. The header declaration has to change from void to bool, and SpriteRenderer needs declaring there too. This file also needs to include display/D2D.h.

Some edge cases still need thought. When 3D is not requested, SpriteRenderer returns null, so Restore does nothing extra and Draw keeps the old blit path unchanged. A null pattern or a null Dest still returns early, before any of the renderer logic runs.

The test should build a sprite display and a small gradient item, restore it, and turn texture filtering off so pixels are exact. Drawing on the back surface should create exactly one texture and put the right gradient pixel in place. A rotated draw of the same item should reuse that one texture and sample correctly. Restoring again must empty the texture cache. Finally, drawing onto another surface must leave its pixels untouched and create no texture.